Some rays are drawn differently from how physics textbooks draw them. This affects the segment object before a converging lens at or inside the focus, and the point object before a converging lens at or inside the focus or before a diverging lens. Real rays should be solid and backward extensions dotted, reaching the edges of the picture. Fixing these rays must not change any other picture. I want a check that covers every scene the speed button can produce. It should show that all scenes outside the corrected ones draw exactly as before, and that each corrected scene really draws differently.

The sweep covers both lenses and both objects, every check box on, every distance, heights 0 to 20, and a typed negative F. I can already reduce each scene to a digest of its canvas calls with testing::SceneDigest and print it with testing::Hex. The existing test next to it only compares slider positions against a long-double reference. That checks numbers, not which rays are drawn or in what style. Writing out the full call list for every scene would be unmanageable. So I compare against a table of digests recorded before any ray changed. Each line holds a key, a space, then eight hex characters for each distance from 0 to kDistanceMax. Regenerating that table after the fix would hide exactly the regressions I am after, so the table stays as recorded.

Some scenes must differ, and I describe them with a predicate. F is "5", and h1 or h3 is nonzero, because with no height nothing changes. At or inside F means distance <= kPositionsPerFocalLength. For the segment it is the converging lens only, including distance 0 at the lens. For the point the distance must be above zero, with either a diverging lens or at or inside F. The typed negative F never counts as corrected. The check runs both ways. A corrected scene that still matches its old digest is a failure too, so the exception cannot quietly cover more than it must. I cap reported failures at five so one mistake does not flood the log. I also require the count of corrected scenes to be above zero, in case the predicate never fires.

Before comparing, I guard against a stale or truncated table. Each line must contain a space. The number of recorded keys must equal the number of sweep lines. Each digest string must be exactly eight times (kDistanceMax + 1) long. The file is read through a PICTURE_DIGESTS path, and the build configuration probably still needs to define it and ship the data file. That needs a look. I also need fstream and map.

The ray changes themselves live in the drawing code, and the step and scene tests elsewhere pin down their exact calls. In the focus, the ray through the front focus misses the lens. After the lens, the ray goes solid to the right edge and its extension dotted to the left. This test only has to pin the boundary between changed and unchanged scenes.